The INI safety tests currently contain one test that mostly checks the platform file helpers rather than the INI store. It checks that atomic writes through a link reach the link's target, that a FIFO is not read and does not hang, and how removing missing or wrong-kind entries behaves. When one of those helpers breaks, the failure shows up in the INI suite. I want each of these behaviours checked in the test suite for the layer that owns it. That keeps failures pointing at the right code and keeps the INI suite about INI behaviour.

The test FileCallsStayOnTheirSideOfLinksAndSpecialFiles in IniSafetyTest mixes two layers. Most of it calls platform::WriteFileAtomically, platform::ReadWholeFile, platform::RemoveFile and platform::RemoveFolderTree directly on paths under m_dir. Those are the platform's promises, not the INI store's. Only two parts go through the store. One is VProfileKey::DeleteSubKey on a key folder that is a directory symlink. The other is QueryDword on a key whose value file is a FIFO. Because the test lives in this fixture, a regression in the platform helpers is reported as an INI safety failure.

I am moving the platform checks into the platform file tests, next to RegularFilesAndEntriesFollowOrKeepLinks. They will use a TempDir and plain std::ofstream, with no INI fixture involved. That file needs sys/stat.h for mkfifo and string for the read buffer. In the new test I create the "wrong kind" entry for RemoveFile with fs::create_directory. Today it only exists as a side effect of WriteFileBytes making elsewhere/ for keep.ini, and an explicit folder makes the test independent of that helper. I am deleting the whole INI test rather than leaving a thinned copy, so the same platform checks do not live in two places. The two store-level checks, the linked key folder and the FIFO value file, are not carried over in this move. Before I drop them I still need to check whether another INI or CLI test already covers deleting a linked subkey and a FIFO value file. If nothing does, they should come back as a small INI-only test.

The new platform test should pin down these points. A write through a symlink keeps the link and changes the target's bytes. ReadWholeFile on a FIFO returns false promptly and leaves the buffer empty. Removing a path that never existed succeeds, for both a file and a tree. RemoveFile refuses a folder. An atomic write into a missing directory fails.